Some of the editor-size test code doesn't match the project's formatting rules. A one-line `settle` helper sits on a single line, and a few statements and assertion-message chains run past the column limit. The sources should read as if the formatter had produced them, so that later formatter runs or checks don't flag these files. No test behaviour should change.

This is a purely mechanical pass. In the VST3 editor-size test file, `settle` calls `pumpMessagesUntil` with a lambda that always returns false and puts its whole body on one line. The rest of the file uses braced, multi-line bodies for function definitions, so I'll give `settle` the same shape. The failure message in `showsWholeContent` streams the window size, plate, scale, expected scale and margins through `<<`. Its line breaks fall in places the formatter wouldn't choose, so I'll re-flow it to fill each line up to the limit. The `ASSERT_TRUE (clickAdvanced (...))` in `AUserSizeSurvivesThePanelOpeningAndClosing` carries a trailing `<< frame.editor->getBounds().toString()` that runs too long. That trailing stream goes onto a continuation line.

The same reflow applies in the other editor-size test, where the `drawn` computation and the `EXPECT_TRUE ... << drawn.toString()` line are too wide. The risk is in the streamed diagnostics. I have to keep every literal fragment, including spacing like ", plate " and ", below ", exactly as it is, so failure messages read the same. Operator order must not change either. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter over these files should now produce no changes.